When the ALSA capture stream's reader thread gives up on its own, it just returns, and nobody is told. This happens when the device can't be watched, when polling fails, or when an overrun or suspend can't be recovered. Capture then goes silent with no explanation. The stream should tell its sink that it ended and why, in the library's own wording, so the capture layer can report a lost device instead of waiting forever. This must not happen when the stop was requested, and it must be the stream's last call.

Today read_periods has several exits that simply return. It returns when snd_pcm_poll_descriptors_count gives zero or less, when snd_pcm_poll_descriptors fails, when wait_for_period reports false, and when recover reports false after an error that is neither handled nor retried. recover collapses everything into a bool. That throws away the ALSA error code, which is exactly what a reason text needs. The sink interface now has on_end(const std::string&), to be called on the library's thread for a stream that stopped by itself. This backend has to call it on each of these paths.

I'll change recover to return 0 on success and a negative error otherwise. An unhandled error is passed through as is. A failed snd_pcm_prepare returns its code, and snd_pcm_start's result is clamped with std::min(0, …). A stop requested while resume keeps answering -EAGAIN returns -EINTR so it still reads as a failure. That lets the caller hand snd_strerror(failure) to the sink. I considered keeping the bool and passing the error out through a parameter, but a signed return matches how ALSA reports errors and reads more simply. For the poll-descriptor paths I'll build text with a failure_text helper, probably already available, with a "Cannot watch the device" prefix. If the count is zero rather than negative, I pass -EINVAL so there is still a real error to describe. When wait_for_period fails, errno from poll is the only information, so that path uses std::strerror, which needs <cstring>. A small end() wrapper keeps the call sites short.

The edge case that matters is shutdown. wait_for_period returns false both when poll fails and when the stop descriptor fires. A recover interrupted by a stop also fails. Neither of those may reach on_end, because the contract says it is never made for a requested stop. So both loop exits check stop_requested() before calling end. The two setup failures happen before the loop starts, so I report them without that check. end is noexcept, and so is on_end, so calling it from the noexcept reader is fine.

Tests should pin down a few things. A device that fails with an unrecoverable error, such as a disconnect, delivers exactly one on_end carrying the snd_strerror text, and nothing after it. A stop during a blocked wait or a resume loop produces no on_end. An -EPIPE overrun that recovers keeps delivering, with STREAM_INPUT_OVERFLOW set and no end. The capture layer's handling of on_end is a separate piece that still needs a look.